The list of ResultRow text fields read from the store is written out twice, once where stored rows are walked for export and once where lots are browsed. Each copy has its own column-name-to-field table and its own hand-written SELECT aliases. If a text column is added, renamed, or remapped in one place and not the other, export and browsing quietly disagree about what a row contains. I want one shared definition of which joined trade/lot columns fill which ResultRow fields, and I want both readers to use it. That way the two paths cannot drift apart.

Right now ForEachStoredRow builds a function-local static table, kRowColumns. It has fourteen pairs, each a column alias and a pointer to a std::string ResultRow member. It runs a long SELECT that aliases t.guid, t.region, l.description, l.final_price and the rest. It resolves each alias through query.ColumnIndex into an array and then assigns row.*member = query.Text(index) for every step. The lot browser's LotReader has the same fourteen-entry table, kTexts. Its kLotColumns SELECT repeats the same aliases mixed in with its own extra columns. The mapping is easy to get wrong on sight: "description" goes to lotDescription and "final_price" goes to currentPrice. The SQL alias and the member table also live apart, so a change to one can leave the other stale without anything failing at compile time.

I'll put the mapping in one shared header, store/RowColumns.h, which both files will include. It will hold kRowTextColumns, a fragment of the select list with every text column and its alias, and a small RowTextColumns object. That object resolves the indices once from a Statement and has a Read(statement, row) that fills the fourteen fields. Both callers then start their select with "SELECT " plus kRowTextColumns and add only the columns that belong to them. I could have shared just the member table and kept each SELECT hand-written, but that leaves the real drift between the SQL aliases and the lookups unfixed. The fragment and the reader need to sit side by side. Resolving indices in a constructor also keeps the existing pattern of looking up each column once and not once per row.

The fragment assumes the lots table is aliased l and trades is aliased t. Both queries already join as "FROM lots l JOIN trades t ON t.id = l.trade_id", so that holds, but it is now an unwritten contract that the header should state. Column order in the select changes: the text columns now come first, and lot_id, register_url and the like follow. Nothing depends on position, because everything is looked up by alias through ColumnIndex. Both paths still take guid, start_price, final_price and the other texts from the same table prefixes as before. kLotColumns can no longer be a constexpr string_view once it is built by concatenation, so it becomes a const std::string. Whatever joins it with WHERE or ORDER BY pieces probably still needs a look to confirm it accepts a std::string. In ForEachStoredRow the extra columns (register_url, decimal_separator, trade_type, first_seen, trade_changed, lot_changed) stay inline. Their ColumnIndex lookups also stay as they are. Only the fourteen texts go through texts.Read.

I also need to add the new header and its source, if there is one, to the build. The <array> and <utility> includes may no longer be needed in either file once the tables are gone.

For tests, I want a stored trade with one lot whose fields all differ, read back through both ForEachStoredRow and the lot browser. Each of the fourteen ResultRow fields should match the same value on both paths. In particular, lotDescription should come from description and currentPrice from final_price. A filtered query with bound parameters should still return the same rows in lot-id order.